Several things the program says are wrong or missing. Counts read out for menus and lists use a single fixed word, so the player hears "1 предметов" or "3 направлений" instead of forms that agree with the number. The first saved-game caption has a stray "<" that the voice and the braille display both read out, and "четвертая" lacks the ё the game's own texts use. When the program runs in a terminal, the help names Ctrl with numeric-pad keys and Ctrl+M, which a terminal cannot send. Saving a game and changing speech speed, music volume or music on/off give no spoken confirmation.

Today every count noun in this file is one plain string in the genitive plural: Items is " пунктов" with a leading space, and Directions, Things, Actions and Saves are "направлений", "предметов", "действий" and "отгрузок". Callers glue the number and the word together, so agreement is only right for numbers that need that form. For a blind player who steers by these announcements, "1 предметов" sounds broken. The list box holds its announced noun as a plain std::string in UnitNoun, so the problem reaches every block that announces a count on entry.

I want each noun to carry all three Russian forms, one, few and many, and let the count pick the form. The base::Plural type from base/plural.h fits this. I build each noun once as a function-local static, converting every form with Utf8ToCp1251 the same way the other texts are converted. A small macro keeps the five definitions readable. I drop the old string versions instead of keeping both, so any caller that still concatenates a fixed word fails to compile and cannot slip through. UnitNoun changes type to base::Plural, and the header signatures change with it. The old Items string began with a space and the plural forms do not, so I need to check every place that builds "Только N пунктов" or a block count and make sure the space between number and word now comes from there.

Choosing the form is the Plural helper's job. I still need to confirm it handles the awkward numbers: 11 to 14 take the many form even though they end in 1 to 4, 21 takes the one form, 22 takes the few form, and 0 takes the many form. A test should pin exactly those numbers for at least one noun, and also check that each of the five nouns spells all three forms as listed.

For the terminal I add a second help text next to the desktop one, because a terminal cannot send Ctrl with numeric-pad keys, and Ctrl+M arrives as Enter. It names F9 or Alt+M for music, F5 and F6 for slower and faster speech, and F7 and F8 for quieter and louder music. F2, F3, Backspace and the menu keys keep their meanings. A separate text is simpler than building the desktop one out of pieces, and the caller picks one or the other by the terminal-keys option. I still need to check that those F-keys and Alt+M are really bound to these actions in terminal mode. Help that names keys which do nothing would be worse than no help.

The slot captions get two fixes. The first caption loses its stray "<", and "четвертая" becomes "четвёртая" so it matches the game's own texts. Windows-1251 has a code for ё, so it should survive the conversion, but a test comparing the converted caption bytes would confirm it.

Finally I add the confirmation phrases. "Игра сохранена: " is followed by the slot caption and a full stop after a successful save. "Скорость речи " and "Громкость музыки " each end in a space because a value follows. "Музыка включена" and "Музыка выключена" are spoken when music is toggled. The setting-key handlers still need to speak these texts; that work is outside this file. Tests should check that a save in save mode speaks the slot's caption, that a load does not, and that the terminal help is chosen only when the option is set.